The gradient loader, and the curve loader next to it, each copy the same loop head for reading an object's members. Each one skips to the object's level, reads a name, and checks for End, Error and a non-string name. It then reads the value and checks End and Error again, and each copy keeps its own three-way outcome enum. The copies can drift apart and are tedious to review. Member reading should be shared by these readers so that the Closed/Stop/Malformed outcomes are decided in one place. Behaviour and log messages for every document must stay exactly as they are now.

Today `load_key` and `load_color_gradient` each spell out the same head of the member loop. `binser::skip_to_level` failing means Malformed. A name that reads as End means the object closed, an Error means malformed, and a non-string name stops quietly. For `load_color_gradient` the value offset is remembered before the value is read, and then End and Error are checked again on the value. The curve loader has the same sequence and its own `enum class Load { Closed, Stop, Malformed }`. Only the member bodies differ: matching "position", "color"/"value", "color_space", "keys".

I'm moving that head into binser as a `read_member` that fills a `Member` (name, value, value_offset) and returns an optional `Object_End`, where nothing means a member was read. The enum moves there too, so `Load` in both loaders becomes an alias. That keeps every existing `Load::Stop`/`Load::Malformed` comparison and return compiling unchanged, which is less churn than renaming every use. A callback or visitor helper was the other option the loop shape suggests. It would fit badly, because callers return early from the middle of the body (Stop on a wrong type, `malformed` for a non-array "keys", recursing into `load_keys`). A plain "give me the next member" call keeps that control flow in the caller.

The edge cases have to come out the same. `load_key` just returns the end value. `load_color_gradient` turns Malformed into its "the input ends inside the gradient" log at `r.offset`. That only matches the old message position if the helper leaves the reader's offset where the input gave out, and I'll document that as part of the contract. Closed and Stop both still return true. The "keys" diagnostic needs the value's start offset, so `value_offset` must be captured before `read_value`, as the old local was. `Member::name` is a string_view into the reader's buffer, as before. The curve loader's `load_key` wraps Malformed in its own `ended()` note, so it maps only that case and passes the others through. The header's usage comment should mention the helper for readers that stop quietly at a non-string name.

Tests should pin down each outcome against a small document. A well-formed gradient should load color_space and keys. An End in place of a value should count as Closed. A non-string name should stop with the gradient accepted. A truncated input should log the same message at the same offset. A non-array "keys" should report the value's start offset. Existing loader tests should pass without edits.